On first launch, decoding the first guide page is slow. About half of that decode time goes to undoing the per-row PNG filters (mostly Paeth) in the page images the guide writes to disk. The pages should be stored as 8-bit RGB PNGs with no filter on any row, so the first page shows faster. The test that already checks each page's size and decoded format should also confirm that every page is stored this way, so the speedup does not quietly regress.

Right now the test builds the pages, opens each one with platform::PictureDecoder, and checks that storedSize() matches the screen and that read() returns Format_RGB32. It also checks that there are three distinct page paths. None of this looks at how the PNG rows are encoded, so a writer that lets libpng pick adaptive filters passes just as well as one that stores rows raw. The encoding change itself belongs in the code that writes the pages, which I still need to look at. The test needs a check that looks inside the file.

Qt does not expose PNG filter bytes, so I will parse the file myself in a small helper. It skips the 8-byte signature and walks the chunks as big-endian length plus type. From IHDR it takes the colour type at byte 9 of the data, and it joins all IDAT payloads into one stream. qUncompress expects a 4-byte big-endian length ahead of the zlib data, so I prepend the expected size. For 8-bit RGB that size is height times (1 + 3·width), because each row has one filter byte and three bytes per pixel. The helper returns false in several cases: the file cannot be opened, the colour type is not 2, the inflated length differs from the expected size, or any row's leading filter byte is nonzero. Requiring an exact length also rejects other bit depths, interlacing, and an alpha channel.

In the existing loop over pages I add a QVERIFY2 that puts the page path in the failure message. The helper reads chunk lengths without checking them against the file size. That is acceptable for files the test itself just wrote, and QByteArray::mid clamps anyway.